The sandbox integrator the tests run against cannot imitate two situations the sending code now has to cope with. One is a gateway in front of the integrator that forwards the call and then returns its own SOAP fault because the backend was slow, so the document may still have gone through. The other is a queue that holds a request for a while before the service handles it. Without these, tests cannot show that a SOAP fault is not treated as a refusal, or that a late arrival is found afterwards. Both should be selectable as fault kinds through the admin interface.

The sandbox already supports several fault kinds, set through the admin endpoint. One of them, "gateway", returns an HTML error page whose status defaults to 504. Another, "fault", is in the set of kinds that replace the service's answer. What I cannot express yet is a gateway that answers in SOAP. The sending side now reads a SOAP fault as "the document may have gone on": the mid-run fault test expects the invoice to be left unresolved rather than failed. So I need a fault that is a proper SOAP envelope but clearly comes from a gateway. I am adding a "gatewayfault" kind in `deliver`. It encodes a fault through `integrator::SoapService::encodeFault` with the code `soap:Server`. It uses the rule's `faultString` when one is given, and otherwise a default text saying the backend did not respond in time. It is served as `text/xml; charset=utf-8`, and its status defaults to 504 like "gateway". The status default in `admin` has to cover both kinds. Both new names also go into the list of accepted kinds, which is also what the error message for an unknown kind prints.

The second kind, "held", is different in nature. The request is not replaced. The real service still handles it, only later. So I handle it in `serveSoap` before the `replaced` check and before the normal path. A `QTimer::singleShot` waits `latencyMs`, then calls `m_service.handle` with the action and the request body, calls `changed()`, and writes the real reply. The body has to be captured by value, because the request object will not outlive the handler. The socket is held as a `QPointer`, which `write` takes, so a client that gave up meanwhile probably just gets nothing. The key property is that the service's state changes only when the timer fires. A client that times out first will later find the document in the integrator's lists, which is exactly the "arrived late" case.

There is an edge case. "held" with no positive `latencyMs` should not hang or misbehave. It is not in the `replaced` set, so it falls through to normal handling. I still need to check how a "held" rule's `times` count is consumed, so that it works like the other kinds.

Tests should pin down a few things. A "gatewayfault" rule should yield status 504 by default and a parseable SOAP fault carrying the custom or default string. A "held" call should not be visible in the service until the delay has passed, and then it should be. The updated sending test depends on the fault path leaving the invoice unresolved.